The Intel HEX decoder rejects a file with status 2 as soon as it starts with a blank line. It should skip blank lines at the start of the file, the same way it already tolerates them between records. Anything else before the first record, such as a byte-order mark or a comment, should still be refused. Files saved by some editors or tools begin with an empty line, and today they fail to load for no good reason.

Right now Decode requires the first character of the text to be ':'. An empty string and a leading "\r\n" both get the same 2 before anything is stored. Between records, blank lines already seem to be accepted, so the refusal at the start is an inconsistency rather than a rule. My plan is to move the starting index `at` past any run of '\r', '\n', space or tab, and then demand ':' at that point. If the scan reaches `length`, the text held only whitespace, so it is refused with 2, the same as an empty one. I skip only whitespace, not arbitrary bytes, so a UTF-8 BOM or a "; comment" line still fails fast.

The existing test that expected 2 for a leading blank line has to flip. A text of mixed blank lines followed by valid records should return 1 and store 0x12. The BOM case, the comment case and a text of only blank lines should each return 2 and leave the buffer untouched.